The tray icon's right-click menu lives entirely inside CMoraDlg::OnTrayNotify. That one handler lists the profiles folder and the recent profiles, builds the captions, shows the popup and decodes the chosen command. Its command numbers are public constants on the dialog class, and the service and main-window tests reach into the dialog to get them. I want the tray menu to be its own unit, with its command identifiers owned there. The dialog should only act on what was chosen. This makes the menu easier to understand and test, and keeps the dialog's header smaller. The menu must behave exactly as before.

Today, on kTrayRightButtonUp, the dialog asks jobs::ProfilesFolder() and jobs::ListProfiles for the folder's profiles. It takes Platform().recentProfiles() up to kRecentProfiles and drops entries that are no longer files. It then builds MenuEntry items numbered from kTrayFirstProfileCommand (100) and kTrayFirstRecentCommand (200). It adds "Open profiles folder", which is enabled only when a folder exists, then Show and Exit. It calls popupMenu and works out the result with offset and bounds checks. The class header exposes kTrayExitCommand, kTrayShowCommand, kTrayOpenProfilesCommand and the two base numbers, which the dialog uses to build and decode the menu and tests use to script platform.menuAnswers.

I'll move the listing, menu building and decoding into a new app/main/TrayMenu unit in namespace qv::tray. A single entry point, RunMenu(parent, language), returns a Choice that carries an Action (WriteProfile, OpenProfilesFolder, Show or Exit) plus a path. The command constants move into that namespace: kExitCommand, kShowCommand, kOpenProfilesCommand, kFirstProfileCommand and kFirstRecentCommand. OnTrayNotify becomes a switch. It emits ProfileChosen with the path, opens the folder with openDocument, restores the window, or removes the icon and ends the program rejected. The switch also needs a case for nothing chosen or a dismissed menu, which probably yields a "none" action. I'm returning a value rather than having the tray unit emit signals or call RestoreFromTray itself. That keeps side effects on the dialog and leaves the menu as a plain function. The dialog then no longer needs the ProfileShelf and ProgramSettings includes, though I should check that nothing else in the file uses them.

Several edge cases must carry over unchanged. A command past the end of the profile list or the recent list must not be taken as a choice. The open-folder entry must stay disabled without a folder, and choosing it anyway must do nothing. The Show and Exit captions must still follow the document language. The existing tests stay as they are, switched to the qv::tray constants. They should still pin down that the first profile and first recent entry write the right file, that Open profiles folder opens the folder, that Show restores the window, and that Exit ends the program without asking questions even when the document is modified.